The raster canvas that draws into a QImage asks the image for its width, height and bytes-per-line on nearly every drawing call. This happens on every SetPixel, on every Fill and LineTo clip, and each time Bounds() builds a fresh rectangle. These calls sit on hot paths, especially per-pixel drawing, so the repeated queries are wasted work. I want the canvas to avoid that per-call overhead. Clipping and pixel output must stay exactly as they are now, including for images that the constructor converts to a 32-bit format.

Right now the constructor only normalises the image format to RGB32 when needed. Every clip check then goes back to the image. SetPixel compares against image_.width() and image_.height(). Fill clamps right and bottom the same way. LineTo copies the rectangle returned by Bounds() and reads bytesPerLine() for its thin-line path. Bounds() builds a new TRect each call. None of these values change for the life of the canvas, so I'll capture the image rectangle and the stride once, as members, after any format conversion. Computing them before the conversion would be wrong, because converting can change bytesPerLine. Every use site then reads the members. LineTo can bind a const reference to the cached rectangle and stop copying it.

I'm caching in the constructor instead of computing lazily, because the constructor is the only place the format is settled, and a lazy path would add a branch back into the hot code. The thin-line path still calls bits() on first paint, and that call may detach a shared image. A detached copy should have the same format and size, so the cached stride should still hold; I'll confirm that for QImage's deep copy. A null image gives zero bounds, and every clip check then rejects all pixels, as it does today.

The real risk is a stale cache. The canvas holds a QImage reference, so if any caller resizes or reassigns that image while a canvas exists, the cached bounds and stride go wrong and writes could land out of range. I still need to check callers to make sure the canvas is short-lived relative to such edits. The header needs the two new members. Tests should pin down four things: Bounds() matches the image size, SetPixel ignores out-of-range coordinates, Fill clips to the right and bottom edges, and a one-pixel LineTo writes the right pixels on an image that started in a non-32-bit format.